The serial-flash page and its workers need the hooks for the configuration dialog, page creation, the Burn key and the tool dialogs, plus the answer type the configuration dialog returns. Today those are reachable only through the main window's header, which ties lower-level page code and its tests to the application window. They should be usable without depending on the main window.

Right now the main window header declares ConfigAnswer, with its six values: chip mode, serial enable, auto-increment, address, last serial and location. It also declares the four std::function hooks RunConfigDialog, CreatePageWindow, BurnFromKey and RunToolDialog, and the main window source defines them. So CFlashISP has to include app/main_window.h, and app/ic_page.h too, just to reach them. That makes the serial-flash page, and any test that builds it or its COM workers, depend on the whole application window. I could forward-declare the hooks in the page, but then they would be declared twice and could drift apart. It is cleaner to move the struct and the hook declarations unchanged into a core header, core/page_hooks.h, that both sides include.

The main window header keeps compiling by including that new header. Its source drops the four definitions, which need one new home next to the new header so each hook is defined exactly once. The documented contract stays as it is: while a hook is unset, its command does nothing. flash_isp then includes the core header in place of the app headers. A test should check that the serial-flash workers build and link without the main window, and that an unset RunConfigDialog still leaves the Config. command doing nothing.